In Line's implementation, each property name is written out as a separate string literal in up to three places: the property table entry, the setter's change notification, and the invalid-value error. "BorderWidth" is one example. If one copy is mistyped, or renamed without the others, the table and the change notification stop agreeing on what the property is called, and nothing catches it. Each name should be spelled exactly once and shared by all three uses. Property names and behaviour must not change. The sibling controls, such as Shape, Label, CheckBox and PictureBox, need the same treatment.

Right now Line's setters put_X1, put_Y1, put_X2, put_Y2 and put_BorderColor each pass a string literal to Change. put_BorderWidth passes "BorderWidth" twice: once to MakeError when the value is below 1, and once to Change. Properties() then builds its table from Prop calls that spell every name again. The only link between the table entry and the change notification is that someone typed the same characters both times. A typo in a setter would probably show up as notifications under a name the table doesn't know. That is the kind of mismatch I want to rule out.

I'll put one named constant per property in an anonymous namespace at the top of the file: kX1, kY1, kX2, kY2, kBorderColor and kBorderWidth. I'll make them constexpr std::string_view, add a short comment on why they exist, and include <string_view>. Using an anonymous namespace gives them internal linkage. Shape and Label will also define kBorderColor, kBackStyle and kAlignment in their own files, so this avoids duplicate-symbol clashes at link time. I'm deliberately not moving the names into a shared header or a central enum. The names belong to each control's own table, and a shared list would couple unrelated controls just to save a handful of one-line declarations. I'm also leaving the CommonProperties().Without({...}) exclusion list as literals. Those names are defined elsewhere, not by this file, and an honest fix for them would be a different change.

This only works if Change, MakeError and Prop all take a std::string_view, or something a string_view converts to implicitly. The string-literal call sites accepted const char*, so I still need to check each of their signatures. Prop may store the name, and since the constants point at static literals, any view it keeps stays valid for the whole program. If Prop copies the name into a std::string, that also works. The put_BorderWidth check itself (v < 1) stays exactly as it is, and so does SetPoints, which keeps forwarding through the individual setters. The same treatment applies in Shape, PictureBox, CheckBox, Label and ParamEditor.

No behaviour should change, so the tests should confirm that. Line's property table should still list X1, Y1, X2, Y2, BorderColor and BorderWidth. Setting each property should notify under the matching table name. Setting BorderWidth to 0 should still raise InvalidPropertyValue naming "BorderWidth". A general check that every setter's notification name appears in its control's table would catch this whole class of drift in every control, not just Line.